When a digest of a different algorithm is pasted into the file comparison box, the comparison simply reports no match, with no hint that the wrong algorithm is chosen. Users, especially with a SHA-256 line copied from a checksum file, can't tell a mismatch from a wrong choice. The form should say which algorithm the value's length points to and let one click choose it.

Today UpdateFileComparison only compares the pasted text with the result, so a wrong algorithm just looks like a bad file. I plan a rich-text label beside FileComparisonLabel with a link whose href is the algorithm's index. Clicking it clicks that AlgorithmItems entry, so the usual AlgorithmGroupClick path (RequestAlgorithm, HashText and the rest) runs, rather than a second way of setting the algorithm. I reuse PastedDigest to read the text, so a trailing file name like "  some.iso" still parses. The label refreshes on every comparison update, on algorithm change and on resize, and it hides when nothing parses, when the index is the chosen one, or when it falls outside the five choices. A tagged line like "CRC32 (x) = ..." probably names the standard CRC-32, which is not one of the choices, so it must stay hidden.

The test should pin down the accessible name "This is a SHA-256 value" for 64 hex characters, that activating link "2" checks item 2 and hides the hint, that a bare 8-hex value says CRC32, and that the tagged CRC32 line and plain text show nothing.